The download tests run against a loopback server whose handlers take the raw request head as a string and return hand-written HTTP replies. Every test cuts the target out of the head by hand and builds status lines, headers and bodies itself, which is fragile and hard to read. The download test also checks the no-cache headers only on the first request. I want the test server driven through parsed requests and structured responses, so that scripted replies are well-formed HTTP and assertions read real fields. The download test should keep covering the same cases and check the cache headers on every request.

Today `reply` takes the request head as a string and gets the target with `head.substr(4, head.find(' ', 4) - 4)`. It returns a `std::optional<std::string>` holding a literal reply. For "/hop/N" with N above zero it writes a 302 with a Location header by hand. For "/N" it sends a 200 with `Connection: close` and N bytes of 'x', and the end of the body is marked only by the connection closing. For "/silent" it returns nothing. After the loop, the test takes `server.heads().front()` and searches that string for the GET line and for the Cache-Control and Pragma lines.

Because of that, the test only pins the headers on the first request, a GET for "/65536". A redirect hop or a later download could leave out no-cache and nothing would notice. The string slicing also assumes exactly "GET " in front of the target. I'm moving the loopback server to a handler of the form `(const httplib::Request&, httplib::Response&) -> bool`, which the other tests are moving to as well. With that form I can check the cache headers inside the handler on every request. I join the two values and compare against "no-cacheno-cache", so one assertion covers both headers on each request, including every redirect hop.

Most cases map directly. A hop with `left > 0` becomes `response.set_redirect` to the next hop, and hop 0 sets "arrived" as text/plain. "/silent" returns false, which I expect the new `LoopbackServer` to treat as never answering. Its screen-test counterpart relies on the same meaning, but that wrapper still needs a look to confirm. For "/N" I keep the point of the case, a body with no declared length, by using a chunked content provider. It writes the whole body once and calls `done()`. That tests the size limit against a body whose length the client can't know in advance, and that matters for "/65537", which must fail and leave "old". It isn't byte-for-byte the old close-delimited reply, but the client's limit logic should meet the same situation. The lambda captures `body` by value because the provider runs after `answer` returns.

The table of cases stays the same: "/65536" succeeds, "/65537" fails, "/hop/3" arrives, "/hop/4" fails, and "/silent" fails under `{.whole = 300ms}`. I replace the local `Case` struct with a tuple and structured bindings, the same pattern the name-entry test is moving to. The default `DownloadLimits` now has to be spelled `{}` in each tuple. `path` becomes a `const char*`, and `server.base() + path` still concatenates fine. For each case, the checks on `failed`, the file contents, and the folder holding only "reply" stay as they are.

The "GET /65536" request-line check goes away. The handler only runs for GET routes as the server routes them, and the path is already what drives each case. The comment pointing to the client's fault cases in tests/screens/online_client_test.cpp moves up beside the handler's description, so the coverage split stays recorded.

Elsewhere, the other users of `LoopbackServer` need the same new handler shape: the silent server in the screen tests and the relay in the signed-update test. That relay now shares its flag with the server's thread, so the flag becomes atomic. The online-client tests move to a running real server. `heads()` and `targets()` probably stop being used, and whatever the support header still exposes needs a check.